Nothing checks that the stereo balance a subtitler sets actually reaches what comes out of the speakers. The existing audio tests drive the sink by hand and never go through the video engine, so a balance that gets lost on the way, or that only applies when set before playback, would go unnoticed. I want coverage that plays a real clip through the engine and shows two things. A positive balance turns the left channel down and a negative one turns the right down. A change made while the clip is playing takes effect within a few seconds.

The current tests exercise AudioSink in isolation. They call take with a frame count and a device delay, then look at sample values, for example checking that frames become due once a device holding 300 ms has played them. That shows the sink follows the playback clock. It says nothing about whether SetBalance on VideoEngine ever changes the samples that leave through a device. The path that matters goes from engine to decoder to gain to sink to device, and no test walks it.

I want an end-to-end check, not a unit test on the gain object. I'll build the engine as the application would: ensure the application exists, use a ReadingSink for frames, load h264.mp4 (a tone alike on both channels), then InitializeFilePlayer, SetVolume(100) and Play. To see the output I'll plug in my own device through setAudioSinkFactory. It's a small AudioSink subclass that reports isDevice true, resets its buffer in start and does nothing in stop. I keep a raw pointer to it so the test can read from it.

The tricky part is how fast I read. If the test drained the sink as fast as it could, it would run ahead of decoding and hear nothing, or hear the sound out of step with the clip. So the tap times itself with a QElapsedTimer started on its first read. Every 5 ms it consumes only the frames that real time says are due, and it counts what it has taken in m_taken. Both members belong to the test thread only. The tap skips frames where both channels are zero, so silence and buffer gaps don't dilute the measurement. It sums squared samples per channel until it has heard the requested number of non-silent frames, or gives up after two seconds. A zero result then means no sound came.

For the thresholds: a balance of 60 is 36 dB down on the named channel. That leaves about a four-thousandth of the energy, so I'll require the left energy to be under right/1000. That gives margin without letting a no-op pass. Before comparing, I assert that right is above zero, so a silent pipeline fails clearly instead of passing by accident.

The mid-play case needs care, because audio decoded before SetBalance(-60) will still play out with the old gain. So I'll keep reading 2048-frame chunks, up to 100 of them, until the left is nonzero and the right is under left/1000. If a chunk comes back entirely silent, the clip has probably ended and I stop the loop rather than spin. The expectation then fails with a message saying the right channel never turned down. At the end come Stop and TearDownGraph so the engine shuts down cleanly.

This file needs new includes: videoengine.h, the clip fixtures, the reading sink, chrono, thread and QElapsedTimer. If the test shows that a balance changed during playback never reaches the sink, the engine's gain handling needs a look. In particular I'd check whether the balance is only read when the audio graph is built. I'd fix that alongside the test rather than loosen the test.